Stack amounts on ammunition in the inventory are rendered from scratch every frame. With a full pack, that means dozens of TTF text renders per frame just to redraw the same few numbers, which wastes time and can make the game less smooth with the pack open. The amounts should look exactly as they do now but cost far less to draw.

Right now drawAmount calls drawText, and drawText calls TTF_RenderText_Solid every time and throws the surface away after blitting. The amounts hardly ever change between frames, so almost all of that rendering is repeated work. I'll keep the rendered surfaces in a std::unordered_map on Interface, looked up by the text plus whatever changes its look. Rather than the font pointer, the key uses TTF_FontHeight and the r, g, b of the colour. A '\0' separator keeps the text from running into the suffix. The "+++" in the large font and the digits in the small font then get different keys.

There are only a few hundred distinct amounts, so once the map reaches kMostKept (512) I just clear it. That is simpler than an LRU and bounds memory. A null render gets stored as a null surface and passed to blit just as drawText passes it on a failed render. The cached surfaces have to be freed before the fonts close, so the destructor clears the map first. drawText stays for other text. The existing real-window tests, including the new item drag test, should still pass.